The new Properties window needs to show what the last load of a photometry file reported, whether that is the reader's message or the error that stopped the load. It also needs the file's header lines and its luminaire facts. Today the viewer model keeps none of this after loading, so a window opened later has nothing to display.

At present, LoadSelection calls LoadPhotometryFile and passes the caller's notifier straight through. Whatever the reader says goes to that notifier and is then lost. If the load throws, the exception's text never reaches the model. The model already stores the header lines and facts in data_, but it has no public accessors for them, so the Properties tabs cannot read them. I will add a loadMessage_ member and clear it at the start of each load. The actual load goes through a private helper that wraps the caller's notifier in one that records the text and then forwards it, but only if a notifier was given. The helper also catches std::exception, stores what() in loadMessage_, and rethrows, so callers still see the failure the same way as before.

I could have had LoadPhotometryFile return the message, but wrapping the notifier leaves that function's signature alone. I am adding HeaderLines() and Facts() as read-only views alongside Record(). A test should check four things. After a load that notifies, LoadMessage() holds the last text. After a load that throws, it holds the error's text and the exception still propagates. A later clean load clears it. A null notifier works without crashing.